Symbol lookups slow down as more names land in the same hash chain, because each lookup walks the chain comparing names. Lookup cost should not grow with chain length. Every lookup must still return exactly the entry the chain would give first, across scopes, local shadowing and global redefinitions.

Today `lookup` hashes the name and walks the bucket's linked list, comparing size and bytes until the first match. With many names that share a chain, every lookup is linear. I keep the chains, because `endScope` and the scope ordering rely on them, and add an index from name to the entry the walk would find first. It is an `unordered_map` keyed by `string_view` over each entry's own name string, so no copies are made. The catch is that a key views a name that can go away. Before re-pointing a name, I erase the old key and then emplace it viewing the new entry's name.

The index has to be kept up to date in several places. `initSymbols` clears it before the buckets are freed. `insertLocal` always becomes first. `insertGlobal` goes behind any local entries, so it takes over only if no entry exists or the current first is at level 0. `endScope` that pops the first entry hands the name to the next same-name entry in the chain, if there is one. A randomized test should mix scopes, locals and globals over names that share chains and check that every lookup agrees with a plain chain walk after each step.